After a save, the journal of unsaved slides is deleted, so the next edit starts a new journal that first has to hold a copy of every saved slide. That makes the first edit after each save slow. It also means a crash in the middle of a save, while the slide folder is being emptied, can lose slides. Separately, if another program removes or takes over our journal file, we keep writing into a file nobody will find.

The journal should stay open across saves. It should record, durably, that a save has begun and that it has finished. Whatever was written should follow us into a journal we own when our file is taken away.

Today `Writer` writes queued records on its own thread. It calls `fdatasync` only on a timer once something is dirty, and `flush` waits only until the queue has reached the file, not the disk. `parse` accepts record types from `Type::Base` to `Type::AddedEnd` and stops at anything else. On a save, the buffer calls `remove` and drops the writer. The next journal then has to start from a full copy of the saved slides. There is also no way to notice that our journal's name now leads to a different file, or to no file at all. A starting program that keeps a journal aside, or an outside cleanup, can rename or unlink it, and we would go on appending to an inode no one will read.

The plan is to bump the format to 2 and add two record types, SaveBegun and Saved, so a save is written into the journal instead of ending it. `parse` must then accept types up to `Type::Saved`. SaveBegun is only useful if it is on the disk before the save empties the folder. So I add `Writer::sync(ms)`. It sets a `syncAsked` flag that the thread honours once its queue is empty: it runs `fdatasync`, clears the dirty state and notifies `drained`. The caller waits on the same condition, until the queue is empty, nothing is writing and `syncAsked` is false, or until the journal is removed, with a timeout. A hanging disk must not hang the save.

For detection, the writer remembers the device and inode of the file it opened, through a small `own` helper that also sets `fd` and `path`. `named()` then compares them with a `stat` of the current path. When they differ, I need to keep what was written. Rebuilding the journal from the slides in memory would bring back the very copy-of-everything cost I am removing. The old file is still open here, though, so I can copy its bytes. `renew()` queues an item the thread handles in order, which keeps the copy behind any records queued before it. `renewFile` creates a `.new` file under a fresh `ownName`, locks it with `flock` before renaming, as `create` does, copies up to the current offset, and swaps the descriptors under the mutex. If the journal was removed while the copy ran, the new file is unlinked instead. The copy needs a readable descriptor, so `create` opens with `O_RDWR`. `path` now changes at runtime, so `Writer::path()` takes the lock.

`copyPart` uses `copy_file_range`. When that returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `pread` plus `writeAll` through a buffer. A zero return before the end is treated as EIO. Either way the destination offset must end at `size` so appends continue correctly. To avoid queuing a second renew while one is pending, `named()` reports true whenever a renew is asked, the journal is removed, or an error is set. `renew()` ignores the call in those same states. `ownName` has to move above `renewFile`.

Adopting an orphan also needs care. An orphan from format 1 would get format-2 records appended after its old header. So `adopt` rewrites the header at offset 0 with `pwrite` after truncating the damaged tail, then seeks to the end.

The buffer side still needs work. `saveBegins` should write SaveBegun and sync, and `saved` should write Saved instead of removing the journal. `checkJournal` should call `renew` when `named()` fails, and replay must treat SaveBegun and Saved. Tests should pin down four things. A journal with SaveBegun but no Saved offers every slide. One with Saved offers none. A slide recorded after a save adds exactly one record. Records written after the file is renamed away end up in a new journal of ours.